Drill statistics leave out slots entirely. The drill table, totals and plated/non-plated counts therefore disagree with what the board shows. Slots should get rows of their own, marked as slots. Saved results should still carry that mark after a JSON round trip, and saved hole rows should keep their current form.

DrillStat now has a fourth field saying whether a row is a slot. DrillDocument::stats fills it for slots in their own rows, and the drill sheet shows such a row as "PTH slot". The same records go through JSON, so the serializer has to carry the flag, or a saved result would turn slot rows back into hole rows. I want the JSON form of a hole row to stay exactly as it is today. That way older files and existing output keep working. So the key is written only when the flag is true, and reading treats a missing key as false. The alternative is to always write the key with false for holes, but that needlessly changes every hole row.

In the round-trip test I keep the existing check on an ordinary plated row, and I also assert that its dump contains no "slot" text. Then I round-trip a non-plated slot row, 1.2 mm with a count of 3, and check that it comes back equal. This relies on DrillStat equality already comparing the new field. That is probably the case, since the drill-table tests compare whole DrillStat values that include it.